When a SQLite query returns a row with a very large text or blob cell, the reader copies the whole cell into memory before anything checks it against the result memory bounds. One huge cell can therefore be built in full, and memory spent, before the query fails. The SQLite reader should reject an oversized cell before copying it, and report the usual result-too-large error, as the other backends now do.

Today SqliteRows::Next switches on sqlite3_column_type for each column and copies texts and blobs straight into the row's Value. The size of a row is only counted afterwards, when the caller adds the finished row to its held-rows counter. So a single multi-gigabyte cell is fully allocated before any bound is checked. The shared memory code now has RowMemory, which checks a claim against the per-answer limit and the process-wide budget. I want to use it here the way the DuckDB nested-text builder and the Postgres renderer do.

I give SqliteRows a RowMemory member and reset it at the start of every Next. That releases the previous row's claim, because by then the caller has already counted that row. For TEXT and BLOB cells I read sqlite3_column_bytes before the copy. If the size is at least kClaimedCellBytes (64 KiB), I claim it. Smaller cells are left to the normal per-row count, so claiming them would only add overhead. When a claim fails I set err_ to memory_.failure(), mark done_, clear the row and return false, which matches how other errors end the iteration. The text size comes from the UTF-8 bytes, which is what gets copied. A test should check that a cell just over a small configured limit fails with the result-too-large error, that small cells still pass, and that process memory in use drops back once iteration ends. That last part still needs a look at how the rows object releases its claim when it is destroyed.